The entity test files carry a number of cases that probably overlap with others, such as an LWPOLYLINE with no vertices, a downward-facing polyline's world coordinates, hatches with no loops or plain solid gradient data, entity defaults, text alignment order and MTEXT backgrounds. They make the suite longer and slower to read without clearly adding protection. I want these files trimmed to the cases that earn their place. Anything still worth guarding, such as a true colour's book and name as displayed, should stay covered by the tests that remain.

In the polyline file, two cases stand out. `NoVertices` reads an LWPOLYLINE whose group 90 is 0 and checks several things: `numVerts()` is 0, `hasBulges()` is false, and `getPointAt(0)` and `getPointAt3d(0)` throw `OdError`. It also checks that the written record has 90 "0" and no group 10. `VerticesOfAPolylineFacingDownAreMirroredInWorldCoordinates` builds a polyline through the API with normal (0,0,-1) and elevation 5, and expects object x to come out as world −x at z −5. Both look like edge-case spot checks rather than the core read/write behaviour the file is about. `CountInTheFileDoesNotLimitTheVertices` stays, and it still pins the written vertex count.

I am dropping these cases rather than folding them into neighbouring tests. Merging would only make the remaining tests longer and mix unrelated concerns. Before I let them go, I still need to check whether the out-of-range `OdError` on an empty polyline and the arbitrary-axis transform for a negative normal are exercised anywhere else. If not, that behaviour loses its guard, and I should keep a minimal version. The same applies to the hatch, entity and text cases I am removing.

The trimming elsewhere has knock-on edits. In the entity file, the includes that only the removed tests needed go, and so do `kDegree` and `<cmath>`. The colour check moves into `IndexColourSetOverATrueColourDropsItsColourBook` as a single assertion that `colorNameForDisplay()` reads "RAL CLASSIC$RAL 1006" before the index colour is set. In the text file, the `symbolName` helper and the `DbSymbolTable.h` include become unused and go too, so the file builds without unused-function warnings. The header comments should stop mentioning ellipses and backgrounds. In this polyline file, I need to check that no helper is left used only by the two removed cases.